In the level editor, the cursor tile and a click can disagree. When the cell under the pointer lies on the grid's edge, for example after stacking tiles at one point until the point falls off the top tile's face, the cursor tile can show there, yet a click places nothing, and the log does not always say why. The editor should offer a tile only where a click would place one. A click where none is offered should place nothing and log "OUT OF VIEW". The header's descriptions of placement, cell offering, click-taking and hover should then match what the code does.

Today `isEditorCellOffered` checks only that the layer is within 0..kMaxLayer and that `PlayView().isSeen` holds for the cell's grid position. `PlaceChip` makes its own strict-inside test: it computes the offset from `m_origin` against columns×sizeX by rows×sizeY taken from `tileMetrics`, and then repeats the layer and `isSeen` check inline. A cell on the grid's edge can therefore be "offered", and the cursor tile shows there, but `PlaceChip` rejects it with "OUT OF BORDERS". The cursor promises a tile the click refuses, which is what the stacking case exposes: once the point leaves the top tile's face, the cell under it sits on the edge.

I want one definition of "the editor offers a tile here", used by both the cursor and the click. The geometry should own the strict-inside test as `isInsideGrid`, since it already knows the origin and half sizes. That lets `PlaceChip` and the editor's grid rectangle stop reading `tileMetrics` directly. `isEditorCellOffered` then adds `isInsideGrid` to its checks, and `PlaceChip` calls it instead of repeating the layer and `isSeen` test. I could have made `PlaceChip`'s error messages the only source of truth and let the cursor keep showing. But then the cursor would keep lying, and fixing that is the point.

`Paint` needs its own guard so the log speaks up before any other early return. When the cell is not offered it logs "OUT OF VIEW". If the cell is still inside the grid it stops there. Otherwise it falls through, so that unless an overlapping tile on that layer stops it first, `PlaceChip` reports "OUT OF BORDERS" as before for cells off the grid's inner area. The order inside `PlaceChip` stays: borders, then position, then type, then view.

In the header, the comment on `PlaceChip` has to name the new sources of each refusal: `TILE_GEOMETRY::isInsideGrid` for borders, and `isEditorCellOffered` for layers and unseen tiles. The comment on `isEditorCellOffered` should say what it now means: the cursor shows and a click places, strictly inside the grid, on a valid layer, and seen in the game. Separately, the tile geometry now treats a tile's drawn body, its face plus a rim at the left and bottom, as the pointer area. So `TakesClicksAt` should say the top drawn tile, face or rim, takes the click, and the cover condition is "no other tile drawn over it". The `UpdateHover` comment should drop the claim that the hover stays when nothing free is pointed at. I should check that `UpdateHover` really no longer keeps it, rather than assume.

A test should click repeatedly at one point on cell (1, 1)'s face. Each click either adds a tile, or places nothing, logs "OUT OF VIEW" and leaves `m_editorChip` null. The stack should end at a definite count, and erasing that many should empty the board.